At boot, rebinding the bodies to a context of the boot-time values walks every body one more time than it needs to. One pass only collects the words that are read and kept, and a later pass walks the same cells again to rebind them. Boot cost grows with the size of the bodies, so this extra pass should go. The result must not change: the same words are rebound, they get slots in the order they are first met, and each slot holds the value the global word has at that moment.

Today `rebind_bodies` first walks the bodies to fill `slot_map`. Each global slot ends up `live` or stays `untouched`. A slot that is met and still `untouched` becomes `live` only when the global holds an unset or typeset value. Otherwise it stays `untouched`. A second walk then goes over every word and get-word again. It gives each still-untouched slot an index in first-met order and records the name in `names`. After that it makes the owner object, adds one slot per name with the current global value, and runs a third walk that rewrites `word1` and `word3` on each cell whose map entry is non-negative.

The middle walk exists only to learn how many slots to make and in what order. The count is already known at the end of the first walk if a read-but-not-live slot gets its own marker instead of staying `untouched`. So I add a `read` marker of -3 next to `live` and `untouched`. The first walk sets either `live` or `read`, and `std::count` over `slot_map` gives the size for `object::make_empty`. If the count is zero, the function returns early, as it did when `names` was empty.

The ordering can then move into the rebind walk. When a cell's slot is still `read`, I give it the next index and push its name. Every cell with a non-negative index then gets `values` and `first + index`. Because the first cell to turn a slot from `read` into an index is the first one met in body order, the slot order matches what the old collection walk produced.

The tricky part is where the slots get added. `context::add_if_missing` allocates, and the walk holds raw `Cell*` pointers into series buffers, so adding inside the walk could leave those pointers stale. I add the slots after the walk, in `names` order, with `find_word` on the global to fetch each value. In between, the rewritten cells point at slots of `values` that do not exist yet. My reasoning is that nothing reads them during the walk, and the collector marks a word's context, not its slot. That premise needs checking, and I'll write it into the comment. `owner` stays rooted across the whole stretch, so `values` is kept alive. `first` is taken right after `make_empty`, as before.

One edge needs a look. The first walk may visit cell types other than word and get-word. If it marks any of them `read`, then `rebound` would count slots the rebind walk never turns into indices. The object would be made a little larger than `names`, and that is harmless because the assert compares against `first + names.size()`. Even so, I want to confirm the first walk's type filter, so that the count and the names agree and no `read` entry is left over. A leftover would just be skipped by the `mapped < 0` test. Reserving `names` to `rebound` is fine either way.

A test should boot and check that rebound words in the bodies resolve to the same values as before, in the same slot order. It should cover words met several times and get-words, which must share one slot. Case variants of one global word must map to a single slot. Unset and typeset globals must stay bound to the global context. A body set with nothing to rebind must leave everything untouched. The existing assert against double adds should still hold.